Downloaded songs today are saved exactly as the server sends them, always under a ".mp3" name. They carry no title, artist, album or cover, and the lyrics that the song page offers are thrown away. Songs should be able to come out tagged from the song details, with the cover embedded, with an ".lrc" lyrics file beside them, and with a file extension that matches the real audio format. When tagging fails, the user should still keep the song and be told that it is untagged.

At present the task record that the engine reads holds only the twenty transfer members. Once the body is known to be audio, the engine commits the part file to local_file, and that name always ends in ".mp3" because the save-path helper appends that extension. Nothing in the record says what the finished song should carry, so the engine has no means of tagging it, renaming it or writing lyrics.

I want the settings for finishing a song to travel on the same TaskParams, since the caller already fills it in for every task. I am adding three booleans and a SongTags value, which means including the song-tags header. I would rather pass the tags as data than fetch anything on the engine's thread. The caller fetches the cover bytes itself, just as it fetches the details, so the engine only writes. All three flags default to false, so a caller that sets nothing still gets the served bytes under local_file, as before. I am also adding a notice, k_notice_untagged, numbered 21, whose value is the tag status. It tells the handler that the song was kept as served because tagging failed; the window counts these.

There is one edge case to handle. When the extension changes, the target is a different file from the one the target-exists handler approved, so replacing it must be refused and an existing file reported. Tests should check several things: with every flag off, the file name and contents are unchanged; extension_by_content renames the file according to the detected container; a failed tag write keeps the served bytes and raises notice 21; and the ".lrc" file appears only when its flag is set.